The chain value tests leave two behaviours unchecked. Lens Iris has flat-field checks for neither blend mode, although the Standard quality does. Nothing shows that an 8-bit render matches the 32-bit render of the same scene. Each test file also keeps its own list of parameter indices, under names that differ from file to file, and names parameterised cases in its own way. I want a Lens Iris flat-field test for Add and Screen, and a test that an 8-bit frame is the float frame rounded to bytes. The file should use the project's shared parameter names and case naming so the files stay consistent.

Today the chains fixture carries its own enum of parameter indices: kQuality, kQualityIris, kToneMap, kViewIris, kPixelAberration and so on. The views tests keep a separate constexpr list with other names for the same slots, such as kViewWithIris. Two tables for one effect's parameters can drift apart, so the fixture is dropping its enum for the shared index namespace. That leaves this file referring to names that will no longer exist, so every use has to move to the shared spellings: kQualityPreset, kQualityPresetIris, kViewWithIris, kToneMapOperation and kEnablePixelAberration. That part is only a rename, and the values set stay the same.

The naming of cases has the same problem. ChainValues is instantiated with a lambda that hard-codes "Exponential" or "LensIris", while the glow-shape tests replace spaces with underscores in the "what" field. Both suites should name cases through the shared helper from CaseNames. I also add a PrintTo for ModeCase so a failing case prints its readable name rather than raw bytes. The exact test name for Lens Iris then comes from the helper. I should check that nothing filters runs on the old "LensIris" spelling.

For the first new test I lean on a property that holds whatever the convolution radius or buffer size. Deep inside a flat field, each Lens Iris iteration convolves the field into itself and returns v. So n iterations give n·v in Add and 1 − (1 − v)^n in Screen. With v = 0.25 that is 2.5 and about 0.944 for ten iterations, and 0.75 and about 0.578 for three. All four cases come from one test. The Screen values sit below 1, so they check the blend itself and not the cap applied afterwards. ScreenNeverExceedsOne only checks that cap, and I add a comment there saying so. I use Radii Easing 0 with quality preset 4, a solid 9×9 iris and a 160×160 input. I sample the centre at 80, shifted by the output origin, since the output grows. The centre should then be well clear of the edges. The tolerance is 2e-3 per channel. A closed form is stronger here than comparing against a second render, which is why I prefer it.

The second test checks that the glow is worked out in float at both depths and that only the read-back into the output world differs. Re-deriving the glow by hand would duplicate the float tests. Instead I render the same scene at 8 and 32 bits and require each byte to equal the clamped float times 255 within half a step. I allow 1e-3 of slack because a value almost exactly half way can round either way. The scene must hold only values a byte represents exactly, so both renders start from the same image. It uses multiples of 1/255, a pure 1.0, 0.8 (204/255) and 200/255 for the bright blocks. I run it in both glow modes, with a disc iris of radius 4 for Lens Iris.

A comparison like this could pass trivially if everything clamped to 0 or 255. So I also count channels above 1 and require at least one. I count channels strictly between 2/255 and 253/255 and require more than 100. Exposure 4 and radius 6 are meant to push the glow past 1 near the bright pixels and let it fall through the whole range. I also require every output alpha to be 255, because the read-back should be opaque. If the comparison fails, I report the worst pixel's position to make it easier to diagnose.

Finally, the header comment should list the new guarantees: flat fields summing in Add and screening in Screen, and 8-bit frames matching float ones in bytes.